When a deck opens in the document window, the presenter notes pane in the preview workspace should be visible by default if the user has never stored a preference for it. The window test does not check this default. It should, so that a first-time user is not left with the notes hidden.

The window test opens a deck and checks several things: that the first slide is committed as the preview, that the detail page has left the welcome canvas, and that the displayed slide matches. It then checks the warning strip. It says nothing about the preview workspace or its notes pane. The notes pane's visibility probably comes from a stored preference, so the case with nothing stored is the one most likely to go wrong quietly. The pane could start hidden because a missing value reads as false. I want a test to pin the default down.

I'll add one assertion at the point where the first slide is already shown. It reaches the pane through previewWorkspace().notesPane() and checks isVisible(), with a note that no preference is stored. That needs the presenter_notes_pane and preview_workspace headers included. Because the check asks whether the pane is visible, not only whether it exists, it fails if the pane exists but is hidden. I still need to make sure the test fixture does not carry a stored preference over from another test.